Demo playback has three faults. A pointer beyond the range a demo can store is saved clamped, but the widgets get the raw position while playing, so play and replay differ. The unused zero bits that pad a demo's last byte are read back as one more event, a pointer move to (0, 0), and a close that ends exactly on a byte boundary may be missed. A playback stuck waiting burns a whole core and cannot be ended by closing the window or by SIGTERM. Play and replay should match, and a stuck playback should idle and stay closable.

Today `RecordDemoPointer` clamps x and y with a helper private to the demo code, so the recording keeps a clamped position. The widgets, though, still get whatever the platform reported. A drag to -3000 or 5000 reaches them unclamped while playing, and clamped when the demo replays. I want the clamp to be shared (as `ClampDemoPosition`) and applied wherever the pointer goes to the widgets during play. Then both runs see -2048 and 2047 at the edges, the limits of the 12-bit fields. Clamping only on replay would go the wrong way: a recording has no way to hold the larger values.

The second fault sits in `ProcessDemo`. Its loop runs while `ReadPosition() < BitSize()`. A demo loaded from disk comes back in whole bytes, so up to seven zero bits of padding trail the last event. Those bits pass the test and get read as a header. A header of zeros means a pointer move, which is where the phantom move to (0, 0) comes from. The opposite case matters too. When a close's header is the last thing in the stream and fills its byte exactly, nothing follows it. If the loop stops there without acting on the header, the close is lost. So I want to split the condition. A header that is already read stays due however few bits follow it. A new header is read only while a real event is left, which `DemoEventsLeft` can judge from the buffer. That helper needs a look to make sure it counts the shortest event correctly and does not just compare raw bit counts.

Third, a playback held up for good, for example when the loader's recorded completion never arrives, keeps running passes without sleeping. It also treats window close and SIGTERM as demo input to ignore. While playing, those events belong to the user, not to the recording. The waiting path should rest between passes, and both events should still set `mShutdown`. For SIGTERM this probably depends on the handler the platform layer installs, which I still need to check.

For the tests I need to write events straight into the buffer, so I am adding `RecordCharAt` and `RecordCloseAt` to `ScriptApp`. A typed character takes 19 bits, which is 3 modulo 8. Prepending enough of them lets me step the last event through every count of unused bits from 0 to 7. The last event is either a 19-bit character or a 10-bit close. An assertion on `DataSize() * 8 - BitSize()` confirms the padding each time. When the demo ends with a character, playback must replay every character and then run on quietly to the update bound with no shutdown and no `MouseMove` at all. When it ends with a close, it must shut down exactly at the recorded update.

The pointer test gets two more moves, to -3000 and to (5000, 2600), and a button release at the far point. The deduplicated list of `MouseMove` lines has to match the same expected vector in both the recording run and the replay. Comparing it in both runs pins the consistency I am after.

For the waiting case, I run 400 steps with `mDemoLoadingComplete` false. The update count must not advance, and at least 100 ms must pass, which shows the loop is resting. Then I push either a Close window event or `std::raise(SIGTERM)`. Within ten steps `mShutdown` has to be set. Both variants run in one loop so each gets its own trace.